The data-selection table window, and the other table windows, open at an arbitrary spot when no saved position exists, such as on first run or after the settings are cleared. They should open at their designed place in the main frame, kept wholly inside the workspace, so each window appears where its layout intends.

Today TableIndexDataSel::OnLoad calls shell.RestoreWindowPosition(this, kPositionKey) and nothing else handles placement. When the settings file has no entry under "TableIndexDataSel", the window stays wherever Qt puts it. The shell interface is changing so that RestoreWindowPosition takes a designed left and top in twips. The real shell falls back to that place when orv::RestoreWindowPosition reports that nothing was restored. The null shell accepts the new arguments and ignores them. The other table forms are being updated the same way.

For this form, the designed place is 720, 720 twips in the frame's inner area. I keep it as named constants beside kPositionKey, with a comment, so it is not a bare pair of numbers in the call. A saved place must still win over the designed one. A test should confirm that with no saved key the window lands at the designed offset and lies inside the workspace, and that a saved position is still restored unchanged.